When a Pascal script applies an arithmetic or comparison operator to a Variant, it gets the static-type rules instead of Delphi's. For example, a Variant holding '12' plus 5 is treated as string concatenation. Operators with a Variant operand should follow Delphi's Variant semantics, so that a string meeting a number is converted to a number and ported scripts compute the same results.

Today makeBinary picks the result type only from the static operand types. Any Add that has a String side is typed String, so a Variant operand never changes the outcome. At run time BinaryExpr then goes through binaryOp, which knows nothing of Variant conversion. The cause is that the parser throws away the fact that an operand was a Variant. I will record that on the node: variant is set when either side has SType::Variant. When it is set, BinaryExpr::eval hands off to variantOp. The String result type for Add must then be skipped for variant nodes, because the actual result depends on the run-time values. Comparisons still yield Bool, and Divide still yields Double.

Tests should pin down several cases. A Variant '12' + 5 should give 17, and with a string operand on a number the result should be a number, not text. A plain String + String should still concatenate. And/Or with a Variant operand also goes through variantOp, so it needs a check as well.